Leftover scans, bundle inspections and moves to the Trash have no dedicated place to run in the background. They need a home of their own so they don't compete with app refreshes, size measurements or homebrew work, and the rest of the studio stays responsive.

StudioThreadPools today builds three named pools in the pools() holder: refresh with four threads, sizes with six and homebrew with two. Each is reached through a free function that dereferences its pointer. File-level operations such as leftover scans, bundle inspections and Trash moves have no pool of their own. Putting them in refresh would probably slow app scans and feed checks, which also coordinate the size batches. Putting them in sizes would take threads from measurements. So I'm adding a fourth pool, studio.files, built the same way through make() with two threads. Disk-heavy work doesn't gain much from more parallelism.

The header gets a matching files() declaration with a comment listing what belongs there. The callers that currently dispatch leftover scans, inspections or trashing still need a look, so they can be pointed at files(). A test should check that files() returns a pool whose object name is studio.files and whose max thread count is two.